The graph-diff mutating methods are called in bulk, nearly always by position with a 16-byte bytes id, a plain attribute dict and a float. Today only the attribute dict has a conversion that skips running Python code, and it is a one-off with its own interface. The id and the weight always go through the full conversion. We want every common argument kind to have a cheap, side-effect-free conversion with one uniform interface. Methods could then share a single fast path for the common call, and uncommon arguments would still get exactly the same errors as before.

Right now the header declares extract_plain_node_update, which returns an optional NodeUpdate. Its source file has a private plain_f32 that returns an optional float, and there is nothing plain for uuids. The new method template needs a Param::plain(obj, value) that works the same way for Id, Update and Weight, so it can detect which kinds have a plain form and try them in parameter order. So I am settling on one contract: store into an out-parameter and return true, or return false with nothing raised. On false, the full extract_* conversion runs and reports what it reports.

plain_uuid accepts only an exact bytes of length 16 and builds the id with Uuid::from_bytes. plain_f32 moves into the header unchanged in behaviour. It takes an exact float directly, or an exact int through PyLong_AsDouble. On overflow it clears the error and returns false, so the general path raises the proper error itself. Both are small, so I make them inline for the hot path. plain_node_update keeps its single PyDict_Next pass and its limit of at most seven entries, and it now fills a caller-supplied update that must hold no attribute yet. Inside it, the local array named texts becomes strings, so it no longer collides with the texts namespace that now holds kAttributeKeyNames. The comment in that file also has to name the new function.

Tests should check that each plain function agrees with its extract_* counterpart on plain inputs. They should also cover inputs where it must decline without leaving an exception set: bytes of the wrong length or a bytes subclass, a float subclass, an int too large for a double, a dict subclass, a dict with eight entries, and a non-str key. For each of those, the error seen from Python must be the same as before.